Answers to the output-file prompt are handled poorly. A name longer than 70 characters is silently cut to 70, so the run writes to a file the user never named. A blank answer is taken as an empty name, and tabs, escapes or other control bytes pass straight into the name. The dialogue should refuse such answers with a short note and ask again. Diagnostics that quote a bad answer must not pass raw control bytes to the terminal. An absurdly long answer line, or a console that cannot be written, should end the run with a clear reason.

Today the reader's file_name takes at most 70 characters of the line and drops trailing blanks. A 75-character answer comes back as its first 70, and a blank line comes back as an empty string. Nothing looks at the bytes in between. The error text for a malformed number comes from quoted(), which copies the offending text as it is. An answer holding a carriage return in mid-line, or an escape sequence, is therefore echoed raw to the console inside "not a number: ...".

Cutting the name is the worst part, because the listing ends up somewhere the user did not ask for. Ending the run on a bad name would be too harsh, since this is an interactive prompt and the user can simply retype. So the decision moves up to the dialogue. A check classifies the trimmed name as empty, too long or holding a control byte. The dialogue shows one note ("A file name is needed.", "A file name may have at most 70 characters.", "A file name may not contain control characters.") and prints "Enter output file " again. The fixed file_name_length in the reader gives way to a shared maximum that the check uses.

The order of the checks matters. Trailing blanks and the carriage return of a CR LF ending are dropped first, so "   " and "\r" count as empty, and "out.lst\r" is a plain name. Length is tested before content, so 71 characters followed by a tab reports the length. Length is counted in bytes: a two-byte UTF-8 letter fits when the total is within 70 bytes and is refused when it pushes the total to 71. Leading and inner blanks are kept, as before. Control means codes below 32 and 127, which covers NUL, tab, escape, the unit separator, DEL and a trailing tab.

quoted() now writes each control byte as \x followed by two lower-case hex digits and still cuts at 60 characters. "1\r2" then reads "not a number: \"1\\x0d2\"", and an OSC title sequence shows up as escaped text instead of acting on the terminal. The earlier test only matched a prefix, so I tighten it to the full message and add the escape case.

Two more limits belong here. Answer lines are read whole up to max_line_length. A line one byte longer ends the run with "an answer line longer than 1048576 bytes while waiting for a number", and none of that line reaches the console. A line of exactly the limit is accepted, counting a final CR before the LF as part of the line end. Writing to the console also needs a check: when the stream fails, the next flush should end the run with "cannot write the console: " plus the system's reason from errno.

For tests, I replace the old truncation test with a parameterised suite over a Dialogue built on an istringstream, an ostringstream and a MemoryFileSystem. Each case feeds one answer followed by "next.lst" and checks both the name taken and the exact console text, including the repeated prompt. The line-limit test reads max_line_length−1 blanks then "7", and max_line_length 'y' followed by CR LF as a yes answer. It then checks that one blank more is refused and the console stays empty. The console test uses a streambuf whose overflow sets ENOSPC and fails, and expects "No space left on device" in the message. Other test files are being reorganised alongside this; the callers of file_name still need a look so that none of them relies on the old cutting.